Today an imported file's folder is synced right after its rename, once for every file. Nothing ties that sync to the history store, so a completed record can reach the store before its name is durable. After a power cut the history may then claim files that are gone. Completed records must only be stored once their names survive a crash. If a folder cannot be synced, its files should be recorded as failed with the error, and the import should continue with the rest.

Right now commitPartial renames the partial file into place and then fsyncs the parent folder itself. The records go to the history through pendingUpserts_ in batches of kBatchSize (eight). That ordering is only implicit. I want the engine to own it. So commitPartial stops syncing, and each folder that received a final name is collected in unsyncedFolders_. Before any batch is written, makeRecordedNamesDurable syncs those folders. If one fails, the records in it are rewritten as failed with the SystemError message and no destination path, and their ids go into notDurableIds_. After the final flush, runImport drops those records from the copied list, so no secondary copy is made from them.

I also want to stop writing the store synchronously in the middle of the copy loop. With holdBatch_ set, a full batch waits, and batchDue_ marks it as due. writeDueBatch then writes it at the next idle point: before the next write starts, before a duplicate-elsewhere question, before an archive index walk, and before the probe of a standing file. A sync is injected through a syncFolder member so tests can fail one folder or watch the order. The recovered "already archived" path also has to sync its folder, because the earlier import may have died before its name reached the disk. One test should check that no completed record is in the store before its folder was synced. Another should check that a failing folder yields failed records carrying the exact message, while the processed, copied, skipped and failed counts stay consistent.